The till screen is hard to test and awkward at the counter. Tests and other screens reach straight into its public widgets and cart. A cashier cannot type a quantity for a line, only step it up or down. Leaving the till with items in the cart drops them without asking. A receipt that fails to print cannot simply be retried. I want a cart that warns before it is discarded, a typed quantity on the selected line, warnings shown under the scan field until the next action, a retry for a failed print, and a sale-details window that cleans itself up when closed.

Today the till view's header is mostly public state. current_user, the ui-level Panier, derniere_vente and every widget are public fields that anyone can read or change. That covers entree_scan, bouton_ajouter, the TableColonnes cart table, the plus/minus/remove buttons, the total and item labels, the payment menu, the received amount, the change label and the validate/clear/reprint buttons. ligne_selectionnee returns the selected row id, and the table is keyed by string ids and column keys. SaleDetailsDialog is a toolkit::Dialogue, also with public fields: titre, a vector of info labels, the table and its two buttons. Callers and tests depend on all of it.

I want the view's outside surface to be small. It should offer read-only accessors (current_user(), contenu(), derniere_vente()) and its actions, and nothing else. The widgets become private Qt pointers, each with a stable objectName: "entree_scan", "table_panier", "menu_paiement", "label_total", and so on. I will list those names in the header comments, because tests will find widgets by those names instead of by fields. The cart logic moves to the core layer as panier::Panier so it does not depend on the UI. A ModelePanier built on toolkit::ModeleTable shows the lines and supplies each row's id from the product id. I could keep the string-keyed TableColonnes and only make it private. But a model backed by the cart's own entries stops the table and the cart from holding two copies of the same data. It also gives selection by id through VueTable.

Then the new behaviour. peut_quitter() should return true right away for an empty cart. With a cart, it asks the cashier, and a yes empties the cart before leaving. saisir_qte() is reached by F4 or a double click on the quantity, and it needs a line selected. I still need to look at how it treats zero, negative input and quantities above stock, so that it matches what modifier_qte already does. ajouter_au_panier gets a count, defaulting to 1. A strip under the scan entry replaces whatever reported problems before. avertir shows a title and a text with a short beep, and effacer_message hides the strip on the next scan or action. A print goes through imprimer(sale_id, duplicata). If it fails, I keep that sale id in m_a_reimprimer and show the retry button, so only a failed print offers a retry.

F2 is the trickiest part. The old comment says the main window handles F2 from any section. Now the view should bind it only when it sits alone in its own window, and m_f2_lie keeps that binding from being made twice across repeated on_show calls. Whether the main window still routes F2 needs a check there.

SaleDetailsDialog becomes a plain QDialog with Q_OBJECT. It keeps m_sale_id and m_trouvee private behind accessors, names its widgets "titre", "infos", "table_lignes", "bouton_reimprimer" and "bouton_fermer", and deletes itself on close. Callers must therefore not hold on to its pointer. Its lines get their own model. The implementation files change along with this, and so does every caller that touched vue.panier or the widget fields, probably the main window too.

Tests should find widgets by object name and check the column headers and widths. They should check the strip's title and text after a bad scan and that the strip hides after the next scan. They should check the retry button after a failed print, typed quantities, and peut_quitter both with and without a cart. The test window must be active for F2 to act, and selection should be checked through ids_selectionnes().